Right now the sound system is opened on every start, just after the main window appears, even for users who never hear a sound. It should be opened only when sound is actually about to be used, so sessions without sound never pay for it. The first sound should still not stall.

Today main() schedules sound.WarmUp() with a zero-delay QTimer::singleShot once the window is shown. That makes every start open the sound system on a worker, whether or not error beeps are enabled or the options dialog is ever opened. I want to move the warm-up to the points where sound is about to matter. That means main() no longer needs the timer or the QTimer include. One such point is EditOptions: TFormOptions gets the SoundPlayer, and its sound list plays a sample of each sound, so I call sound.WarmUp() before building the dialog. That needs the SoundPlayer.h include here.

The other point is leaving STOP mode. PauseCommands::ActionContinue currently just clears engine_.stopMode. I would rather put that in a TypingEngine::ResumeTyping that clears stopMode and warms up only when options_.ErrorBeep is set, so the first wrong keystroke doesn't wait. Keeping the check inside the engine keeps the rule in one place. Whether WarmUp is cheap and idempotent when called repeatedly still needs a look. A test should pin down that resuming with ErrorBeep off never warms up, that resuming with it on does, and that opening the options dialog does.